Read-only fields in the register windows, such as the customer code and the product's current stock, are hard to read today: they show the greyed-out text of a disabled field. They should still refuse typing but show their value in normal, readable text.

Right now the customer code field `cod` and the product field `est_atu` are made read-only by calling `setEnabled(false)`. That keeps the user from typing, but the style draws disabled text in a faded colour. These fields exist only to show data the program fills in, so the faded look makes the actual value hard to read. I want a small free helper next to `showInFull`, declared in the shared header with a one-line comment, so each register window can mark a field as display-only in one call.

I keep the field disabled rather than switching to `setReadOnly`. That keeps the current behaviour of taking no input. I then copy the palette's Active Text colour into the Disabled Text role on the field's own palette, so only the text colour changes. Both call sites swap their `setEnabled(false)` call for the helper. Other places that disable a field only to show data probably want the same helper and still need a look. A test should check that the field is disabled, and that its Disabled Text colour equals its Active Text colour.